Startup of the Qt application is slower than it needs to be. A noticeable part of the time goes to fontconfig loading its configuration and font cache. That happens on the main thread the first time fonts are touched, while nothing else can proceed. The toolkit's other startup work should overlap with that font setup, so the window appears sooner. Font behaviour, including the Inter fallback, must stay exactly as it is.

Right now `BuildApp` installs the message handler, picks a Quick backend, and goes on to build the application. The first real font work happens in `UseInterFont`, which queries `QFontDatabase::families()` and may add Inter files from a folder. Under that query, fontconfig probably initialises once per process, reading its config and cache serially on the main thread. That is the cost I want to hide. My plan is to call `FcInit()` on a separate `std::thread` as early as possible in `BuildApp`, and have `UseInterFont` join that thread before it touches `QFontDatabase`. Fontconfig's own initialisation is then finished, and the main thread never races it. I'm choosing a plain thread plus join over something like `QtConcurrent` or a `QTimer`. It needs no event loop or thread pool before the application exists, and the ordering is explicit.

The helper lives behind a function-local static, so there is exactly one of it. `Start` does nothing if a thread is already joinable. `Wait` is harmless when nothing was started, so `UseInterFont` still works if called without `BuildApp`. The destructor joins, so exit never destroys a joinable `std::thread`, which would terminate the process. The build must link against fontconfig, which probably means a build-file change. A test should check that `UseInterFont` still finds or registers Inter, and that calling it without `Start` does not block.